ReadablePageCount asks the OS for the data file's size on every call. Readers call it before allocating memory for large reads, and more callers are coming: the analog values path will check large value reads against the data file too. The repeated size query costs a system call each time, even when every page asked about is well inside the size already known. I want the count to stay just as correct, including for pages written since the last check, without querying the size every time.

Today ReadablePageCount calls ZELI_OS_FileSize(fd_) once at the top and counts a page as readable if it lies fully inside that size, lies at or beyond filePageCount_, or is resident. The data file only grows, because writers append. So any size we have seen stays a lower bound. A page whose end is within it needs no fresh look. I keep the last size seen in a mutable member, knownFileBytes_, so the method can stay const. I query the OS only when a page ends beyond that figure, and at most once per call. One query already gives the current size, and querying again in the same call would tell nothing new. Pages at or beyond filePageCount_ read as zero whatever the size, so they never trigger a query.

The cached size must be reset whenever the data file is opened, because a reopened or different file makes the old figure meaningless. So OpenFile sets it to 0 next to the open call. The header comment also has to change: it now says nothing changes, but the cached size does. The ValuesArray check depends on this helper only indirectly, if at all, and probably needs a look on its own.

A test should cover these cases:
- The data file grows between two calls, and the second call counts the new pages.
- Resident pages and pages beyond filePageCount_ are still counted.
- After closing and reopening, no stale size is used.